The access specifiers in the field reader and writer class declarations sit flush at column zero, which breaks from the indentation style used elsewhere in the codebase. They should be indented to match the project's formatting convention so the header reads consistently and formatter checks stay clean.

CFieldReader and CFieldWriter each have a public and a private section, and all four labels start at the left margin while the members under them are indented by four spaces. The project's convention, probably enforced by its formatter configuration, puts access specifiers at a two-space indent, halfway between the class keyword and the members. Moving the labels is purely cosmetic. No declaration, inline body such as RestView, Text or Take, or member like m_nPos changes, so behaviour and the ABI are untouched.

I keep the member indentation as it is and shift only the labels. Reflowing the whole file would bury this small fix in unrelated churn. Other headers may have the same flush-left labels and still need a look, ideally through a single formatter run. No new test is needed. A build plus the existing tests confirms nothing moved except whitespace, and a formatting check in CI, if one exists, is the real guard here.